Inside a path bracket (BeginPath/EndPath), each LineTo call currently starts a fresh figure. Consecutive connected lines should instead extend the current open figure, so that a polyline built from MoveTo/LineTo calls forms one continuous figure. This matters for joins, closing, and fill behaviour.

Today LineTo builds a one-line figure from the current position to (x, y), updates s->position, and hands it to gdi::detail::DrawPath wrapped in OneFigure. When a path bracket is open, DrawPath presumably appends that as a separate figure. So a run of LineTo calls gives many two-point figures instead of one polyline. That breaks line joins and probably CloseFigure, and it changes what a fill sees. My fix is to check, when s->inPath is set and s->path.figures is not empty, whether the last figure is still open and its end point is exactly the new line's start. The end point is the last point of the last piece, or the figure's start if there are no pieces or the last piece is empty. If both hold, I append the new point to the last piece. If there are no pieces yet, or the last piece is a bezier, I first push a new non-bezier piece. Then I return TRUE without going through DrawPath.

I do this in LineTo itself rather than merging figures inside DrawPath. Other callers of DrawPath may rely on getting separate figures, and the continuation rule is specific to GDI's current-position semantics. If the figure is closed or the position has moved (for example after MoveTo), the old path runs and a new figure starts. Outside a bracket, drawing is unchanged. Tests should check that MoveTo plus several LineTo calls inside a bracket gives one figure with all the points. They should also check that LineTo after a bezier piece adds a new line piece, and that LineTo after CloseFigure or after a MoveTo elsewhere starts a new figure.